The work view has no way to show a shadow picture over the design. Users who trace or compare against a reference image need it to appear over the design's cells at a chosen opacity. Floating selections and tool previews must still stay on top of it.

Today ChartRenderer::render opens a single QPainter on the frame. With it the renderer fills grey outside the design, paints the cells through m_painter clipped to the inside rectangle, and then draws the floating selection and the tool preview clipped to the area. Nothing in that order can put a picture over the cells. The shadow has to be combined with the frame's pixels, probably blended against the background colour. That is pixel work on the QImage itself, so it cannot run while a painter is still active on the same image.

So I scope the first painter to a block that covers the outside fill and the cell painting. Then I apply the shadow directly to the frame for the inside rectangle, only when there is one and the shadow is not null. After that I open a second painter for the selection and preview, and only if either is present. The shadow placement is the design's size in pixels, design.width() times CellWidth and design.height() times CellHeight, offset by h and v scaled by the cell size. ChartRenderer holds a ShadowCombine member so its state persists across repaints. The view options must also carry the shadow image and opacity. A test should check that shadow pixels show only inside the design, that they sit under the preview, and that a partial region lines up with a full render.